The duplicate finder's result list shows files in their usual order, coloured by whether each is reachable. Duplicates of one another are not placed together, and nothing marks where one group ends and the next begins. Files of a group should sit together, with groups alternating between white and light blue, so that duplicates are easy to compare.

Right now ResultListModel colours every row from Reachable(position), using kReachableColour or kUnreachableColour. Row order comes only from order_, which sorting fills in. The model has no notion of a duplicate group. The finder probably already knows each file's catalog id and its group number. So I want the model to take a list of (id, group) pairs, stamp DuplicateGroup on each matching record, and stable-sort order_ by the id's position in that list. Rows whose id is absent get rank rows.size(), so the stable sort keeps them last in their old order. The shuffle is a full model reset, and sortSection_ has to be cleared because no column sort applies any more.

For colour, a flag turns on group colouring. TResultList sets it from a groupColours option. Odd groups get white, even groups get (202,228,255), and the text is forced black so dark themes stay readable. Tests should cover the order and grouping, absent ids coming last, and the background alternating by group parity.